When the realtime client can't connect at all, for example because a certificate check fails or the upgrade is refused, a subscribed board hears nothing and keeps looking live and saved. Instead, the board should learn of the outage once, while the client keeps retrying. Repeat notices for each retry are not wanted.

Right now the channel emits Disconnected only from lose(), which handles an established session that drops. A ConnectFailed during Connecting, or a connect attempt that times out in tick(), just calls back_off(). So when a connection never comes up, a board subscribed from the start hears nothing at all. I'm adding attempt_failed(), which both failure paths use. It emits Disconnected once per outage, and only if there are topics, then backs off. A new outage_reported_ flag tracks this: session_start() clears it and lose() sets it, so failures after a loss don't report the outage a second time. A topic subscribed during an outage that nobody heard about gets the notice at the next failure.

I'm not emitting on every retry, because that would flood the boards. In the secure-socket test, the branch where the certificate is rejected should now wait for a third accepted connection. That shows the client keeps retrying. Over those attempts the drained events must be exactly one Disconnected, and the server must show no upgrade.